When a new folder, note, image, HTML or foreign-data node is created without a name, it gets an English name hardcoded in the source, such as "New Folder" or "New Note". A translated build therefore still shows English names for these nodes. The default node names should come from the string resources, the way other user-visible text is being moved there. That way a localized build names new nodes in its own language, and unnamed creation behaves the same as before in every other respect.

Today CQlcNode::GetDefaultName switches on the node type and returns a string literal as an LPCSTR: "New Folder", "New Note", "New Image", "New HTML" or "New Foreign Data". An unknown type gets an empty literal. Create uses it when lpszName is null. Returning a pointer to a literal works only because the text is static. A string loaded from resources has nowhere to live unless the function returns it by value, so the return type becomes CString in both the header and the implementation.

I'll map each type to a string ID in core/res/CoreRes.h and load that ID. I won't build one resource-keyed table, because the switch already is the mapping and it keeps the default case explicit. That default returns an empty CString without calling LoadString, so an unknown type still gets an empty name. In Create, the ternary mixes an LPCSTR and a CString, so I wrap lpszName in CString to give both branches the same type. Otherwise the conditional has to work out a conversion. A caller that passes a name keeps it as it is.

Callers that took the old LPCSTR result and kept the pointer would now hold a pointer into a temporary, so I still need to check other call sites of GetDefaultName. A test should check two things. Creating each known type with a null name must store the resource string. An unknown type must store an empty name. The other literal-to-resource moves in the same pass, such as the converter names and the tree placeholder, follow the same pattern.